The About dialog's widgets have numbered placeholder names: Image1, Label1–Label5, Command1, and a Label5_Click slot. They say nothing about what each widget is, which makes the dialog and its tests hard to read. Give each widget and the link slot a name that says its role.

In FormAbout, each widget's role but Image1's shows only in a trailing comment. Label1 is the subtitle and Label2 the two-line distribution notice. Label4 is the platform line, Label3 holds the link captions and Label5 the clickable links. Command1 is the OK button, and Label5_Click handles a link click by index. I'll rename them to programImage, subtitleLabel, noticeLabels, platformLabel, linkCaptions, linkLabels and okButton, and the slot becomes OnLinkClicked. Most comments become redundant, so I keep only the notice and platform ones. The splash screen, FormLoad, has the same numbered style, so its members change as well: tagLine, contentsLine, licenceLine, statusLabel, nameLabel, programImage and border.

This is a pure rename. Layout, colours and behaviour stay the same. The constructor, the painting loops and the link-click handling all need the new names. Any connect to the old slot name, and the slot's own definition, probably need updating too. The tests reach into these public members directly, so the FormAbout and splash tests must use the new names. Their existing assertions on text, colours and link clicks cover the rename.